BrassPlate sets up its fill twice. It applies a plain light-to-shade gradient, then builds its own multi-stop brass pattern over the same span. The first setup appears to be wasted work and makes the function misleading to read. The plate should be filled only by its intended multi-stop brass pattern, and should look exactly as it does now.

Right now BrassPlate traces the rounded box with RoundRect and calls VGradient from kBrassLight at y to kBrassShade at y + h. It then creates its own linear pattern over the same vertical span, with kBrassLight at stop 0 and kBrassBase at 0.35. That pattern probably becomes the source further down and replaces whatever VGradient set. If so, the VGradient call does nothing visible and only costs a pattern allocation. I still need to confirm that VGradient only sets the source and leaves the current path alone, so that dropping it cannot change the fill shape.

The code offers another fix: keep VGradient and drop the hand-built pattern. I'm not taking it. VGradient only takes two colours, so that would lose the kBrassBase stop at 0.35 and the plate would look flatter. I'll keep the explicit pattern and remove only the redundant call. A good check is to render a brass plate before and after and compare the pixels, which should be identical.